The verse engine keeps all its text as UTF-16: word tables, the parsed word list, the verse text and the window interface. The command-line tool reads and writes UTF-8, so every list is converted on the way in and every verse is encoded on the way out, and the tests need the same round trip just to build their expected output. I want the engine to work on UTF-8 byte strings end to end, with the word tables holding UTF-8, while the verses stay byte for byte the same, umlauts included. That removes a whole conversion layer and the bugs that come with it.

Today the word tables in GeneratorState are arrays of std::u16string. The article table has 36 cells: three genders, three cases and four kinds. The nine cells of kind "none" are empty. There are fifteen prepositions and eight verb endings, each ending with a full stop. The tests for these tables compare against u"" literals, so they depend on the UTF-16 type. Once the tables become std::string, these tests stop compiling and have to move along with the tables.

The cause is wider than this one file. VerseWindow exposes ReadWordList and ReplaceOutput as u16string and u16string_view. Because of that, the CLI's TextOutput encodes each verse to UTF-8 in slices of at most 4096 units, well short of the buffer. The tool tests also wrap their expected input in WithCrLf(Utf8ToUtf16(...)) before asking WindowOutput for the reference text. Switching the whole engine to std::string means the window interface, ComposeVerse and TextOutput all change together. ComposeVerse now takes the string to write into. TextOutput no longer encodes at all. It only drops the CR of each CR LF when it flushes, so the bytes it writes stay the same as before. In this test file the change is mechanical: ArticleRow::expected becomes std::string, and every u"..." literal becomes a plain literal.

I considered keeping UTF-16 inside the engine and only tidying the conversion code, since the existing slice-encoding logic suggests that path. But every boundary would still need converting, and the tests would keep duplicating that conversion to build their expectations. With UTF-8 throughout, the tool's output is simply the window's text with line breaks normalised. That is much easier to reason about and to test.

The main edge case is non-ASCII text. In this file that is the preposition " über ". As a u"" literal its ü was one UTF-16 unit. As a plain literal it becomes the UTF-8 bytes of ü, but only if the compiler treats the source and execution character sets as UTF-8. I should probably check that the build sets this explicitly, because otherwise the table and the test could silently disagree on some toolchain. The empty cells compare fine, since EXPECT_EQ against "" works for std::string. The layout test indexes the table as gender + 3 × case + 9 × kind. It keeps its arithmetic and expected words unchanged; only the literal type changes.

The InitWordTables repair test needs the same care. It overwrites ArticleTable cells 0 and 5 and Prepositions cell 3, re-runs InitWordTables, and expects empty strings and " nach " back. Only the literal types change there, so it should keep guarding against a table that is initialised just once. The assigned literals are narrow now, which is all that assigning into std::string requires.

What the tests should pin down is unchanged: every one of the 36 article cells, the fifteen prepositions and eight verb endings compared in order, the cell-number layout, and the repair on a second initialisation. They now check the exact UTF-8 bytes the engine writes. The " über " entry doubles as a check that umlauts are stored as UTF-8 and not as Latin-1. Elsewhere, the tool tests should compare directly against WindowOutput of the raw list, which confirms the output bytes did not move with the switch.